Checking whether a queued job already writes a given file re-resolves that file name once for every job in the list. With a long queue this repeats the same filesystem lookup many times. The check should resolve the name once and give the same answer.

Today JobWritingFile loops over the jobs and calls OutputOfSameFile(Name) on each. That function calls the file-local FileIdentity, which stats the name to get its device and inode, and then compares them against each output's File. The stat depends only on the name, yet it runs once per job. I want the lookup to happen once, before the loop, and then pass the device and inode to each job. I'll split OutputOfSameFile: the string overload calls FileIdentity and forwards to a new overload that takes dev_t and ino_t and only runs the comparison loop.

FileIdentity lives in an anonymous namespace, so the list code cannot reach it. I'll make it a static member of TCustomFFmpeg, and the header needs sys/types.h for dev_t and ino_t. The result must not change. A name that cannot be stat'ed should still give -1, now before any job is checked, and this also covers an empty list. A test should pin down that a link or another path to a job's output still matches that job's index.